Several labels in the main window no longer match the wording the program should use. The ribbon button for channel settings should read "通道参数", not "通道配置", and the notification-settings button should read "高级设置", not "通知设置". The page titles also need updating: channel parameters, "查看警告信息" for the log view, and "验证报告" for the verification report. The backup-directory chooser on the system-settings page also needs per-edition behaviour. The full program keeps its caption "选择目录" as written. The lite program shows that caption in the interface language.

The ribbon is built from the kButtons table, and each entry carries its label through QT_TRANSLATE_NOOP in the "KWD4100" context. Renaming the two buttons means changing their source strings there. The page factories for channel config, log view and verification report hold their own titles, so those need to change with them. Otherwise the button and the page heading would disagree. The translation files probably need new entries for the changed source strings, and that still needs a check. The window test should check that toolButton_ChannelConfig reads "通道参数", that its page title matches, that toolButton_SetLog reads "高级设置", and that the log page title is "查看警告信息".

The caption work is harder. systemSetPage's create lambda currently just does new SystemSet, so the page has no way to know which edition it runs in. Editions are already described by WindowEdition, which has fields like auditHintTitle. I'll add a boolean there that defaults to false, set it false in the full edition and true in the lite one, and give SystemSet a small setter that stores it. The directory chooser then has to read that member when it builds its caption. That part of SystemSet still needs a look so the chooser actually uses the stored value.

I apply the flag inside create rather than in setUp. That way it is set on the page before settings arrive and before any user can open the chooser. The page is rebuilt on every visit, so each new instance gets the value. I capture the boolean by value instead of capturing this, which keeps the factory independent of the window's later state. It is a single bool, so copying it costs nothing.